Importing an operator result page can run for a long time, and for all that time the import window is frozen. Only the progress bar is forced to repaint, so the rest of the window goes stale and the system may report that the program is not responding. The window should keep showing that it is working, the same way the other long runs do. Clicks must still not start anything while the import is under way.

Right now `showProgress` updates the bar only when `position` is a multiple of `max(1, total / 100)`, and then calls `PGB_Importa->repaint()`. That paints the bar alone. No other events run, so the rest of the window, and any other window, goes unpainted until `importOperatorPage` returns. Throttling by line count also ties the repaint rate to the page size rather than to time. I could call `QApplication::processEvents(ExcludeUserInputEvents)` in the callback, as the update window does now. But several windows need the same thing, so I'll use the shared `keepWindowsAlive()` helper and change the other callers to it too.

The helper returns a callable that reports whether it actually ran the window's events. I'll update the bar only when it returns true. Since events are processed at that point, `setValue` is enough and the explicit `repaint()` can go, along with `<algorithm>`. The lambda in `BIB_ImportarClick` captures the helper's result by value, so its throttle state lasts across calls. `showProgress` takes it as a `const std::function<bool()>&`, and the header needs `<functional>`. The storing phase reports (total, total) through the same callback, probably, so the window should stay alive there too. A skipped final call may leave the bar short of full, which doesn't matter because it is hidden right after. A test should check that the bar changes only when the keep-alive callback returns true, and that user input such as a second click on Importar is not processed during the import.